The drafts window, the check sheet and the chart each work out a division's figures on their own. These are the spread of class averages, the band deviation, the mixing deviation, the flag deviations and the score spread, and each place gathers them from different helpers with its own guards. They can drift apart, so a draft and the other windows could judge the same classes differently. All three should read the same figures, so their numbers always agree.

Right now draftFigures in the drafts code builds each figure itself. It calls averageSpread from EvenAverages, a local bandDeviation loop over bandCells, mixingDeviation only when rules.mixColumn is set, flagSplits for the flag deviations, and scoreColumnSpreads only when rules.scores is not empty. The check sheet and the chart window make their own calls to the same helpers and repeat the guards. Each caller chooses when a figure is present, so one window could show a mixing deviation or score spread that another leaves out. I want one divisionFigures(year, classes) in division/DivisionFigures.h that fills the average spread, band deviation, an optional mixing deviation, the flag splits and optional score spreads. DraftFigures would just copy from it. Spread becomes averageSpread.value_or(0), and the local bandDeviation helper goes away.

The header comments on DraftFigures should point to DivisionFigures and stop naming the old helpers field by field. compareDrafts can read yearAverage from year.bands().overallAverage instead of filling a throwaway DistributionTable. It would count class rows with SpreadOfAverages::Left, and the check sheet would use Counted. flagLines and mixingLine then take the figures they need instead of recomputing them. Tests should check that a draft's figures match the sheet's and the chart's for the same classes. They should also confirm the mixing deviation is absent without a mix column, the score spread is absent without extra score columns, and spread falls back to 0 when there is no average spread.